The setup of the simulated GNSS receiver is copied into several test fixtures. Each copy builds a silent simulator behind COM1 the same way. If it fails to start, teardown still calls Stop on it unguarded. I want one shared way to bring up that quiet receiver, so the fixtures cannot drift apart and a failed start ends cleanly.

SetupTest::SetUp, and also LinkTest::SetUp, each fill in a GnssSimOptions with silenceAfterS = 0, silenceForS = 1e9 and a link path under m_root. Each then constructs a GnssSimulator, asserts that Start succeeds, and maps serial port 1 to the simulator's path. The block is identical in both places. The shared test header already declares helpers in the shelltest namespace, such as LogEntries, so I am adding StartQuietReceiver there. I am also moving LogEntries' body out of the header. StartQuietReceiver returns the started simulator, or returns null and records a failure when it cannot start. The fixture just asserts that the pointer is non-null. I am not using a base-class method, because LinkTest probably does not share SetupTest's base.

The edge case is TearDown. It calls m_sim->Stop() unconditionally. When the assertion in SetUp bails out, m_sim can be null, so Stop must be guarded with a null check. ClearSerialPortMappings still runs either way. A test should check that the quiet receiver is reachable on COM1 and logs what it is sent. It should also check that a failed start reports a failure and does not crash in teardown.